The SMTP exchange tests cover rejected recipients but not two other server failures: a server that greets with something that is not an SMTP reply, and a server that refuses the login. Both should fail, and the user-facing Spanish error message should be checked for each.

The parameterized failure suite in SmtpExchange takes FailureCase entries. Each entry has a name, a server behaviour key, the recipient list, an empty field, the expected error text and a final true flag. The cases so far cover recipient rejection, such as "rechazó RCPT TO:<rechazo@example.test>: 550". Two paths are untested: the server answering the greeting with something like an HTTP status line, and the server rejecting authentication. I want a regression in either to show up as a clear mismatch in the message.

I add two cases driven by behaviour keys "garbage" and "auth-refused". The first expects "Respuesta no válida del servidor de correo: HTTP/1.1 400" and the second expects "rechazó la clave: 535". Both use a single recipient and the same trailing true flag. The fake server probably needs to support these two keys. I still need to check that it does. I also need to check that the client really puts the raw reply line and the 535 code into those messages, because the tests must match the text exactly.